This header for the entry terms rules does not match the formatting the rest of the entry code uses. Its trailing comments have one space before the `//`, where the new terms block source uses two (for example on the closing namespace comment). The second item of `DeliveryDayFromItems` also sits one column off from the first. The header should follow the project's formatting rules, so that running the formatter over the entry code leaves it unchanged and later reviews show only real edits. Nothing about behaviour should change.

The header declares `TermsRecord`, `DeliveryDayFromItems`, `DayCount`, `PaymentView`, `PaymentRule`, `PlaceKind` and the terms rules class with its private members. Every trailing comment in it has a single space before `//`. That applies to `DeliveryDayFrom`, `RemainPercent`, the two `PlaceKind` enumerators, `m_conditionMap` and the closing `} // namespace ardvion::entry`. The new terms block source closes its namespaces with `}  // namespace`, using two spaces. So the header disagrees with the convention the neighbouring code follows, and probably with the formatter configuration too.

The fix is only whitespace. I add a second space before each trailing comment. I also move the continuation line of `DeliveryDayFromItems` so that "поступления предоплаты" lines up under "регистрации договора на бирже", right after the opening brace. I could hand-edit just the comments, but the easier and more reliable route is to run the formatter over the whole file. That catches the off-by-one alignment as well, and the formatter remains the single source of truth. The Cyrillic literals are multi-byte, so I still need to check by eye that the column the formatter picks really puts the two strings under each other.

No token changes. The array still holds the same two items in the same order, which matters because DELIVERY_DAY_FROM is the item's index plus one. The comment text stays word for word, and no declaration moves. A behavioural test would add nothing here. The useful check is that the project builds and that a formatter check over the entry sources reports no differences for this header.